Opening a calculation log whose step fills the grid from a results file succeeds even when that step logged more lines than the grid can hold. Such a file should be refused on reading, with a message giving the line of the log, the number of lines logged and the limit. Otherwise the replay would try to put into the grid more than it accepts.

Right now readCalculationLog parses each step line through stepFromJson and appends it to log.steps. The only checks it makes are the ones in that parsing. A FillGridFromResultsFile step carries the results file's lines in its "rows" input, joined by the '\x1e' separator, and nothing compares their count with kMaxResultsFileLines. I want to check this right after the step is pushed, inside the same try block. A refusal there then goes through the existing CalculationContentError handling. When lost is null it is rethrown. When lost is given, the log is cut at that line, like any other unreadable step. The message starts with the same `where`, "строка N".

The count is the number of separators plus one, and an empty rows string counts as zero lines. Only a count strictly above the limit is refused, so exactly kMaxResultsFileLines still opens. Using std::count needs <algorithm>. A test should build a fill step with 10001 rows and read it back through readCalculationOfAnyVersion. It should expect a CalculationFileError naming "строка 2", 10001 and the limit of 10000. The step is line 2, probably because a header line comes first.